When no drive is attached, the toolbar's Defragment, Previous, Next and Check buttons still look usable and react to clicks, even though there is nothing to work on. They should appear greyed and ignore clicks until a drive is available, so users can see at a glance that they need to open a disk image first.

The toolbar already has greyed icons, elements 19 to 22, for these four buttons. Today only SetRunning uses them. It swaps the active icons (5, 7, 8, 9) for the greyed ones during a run, shows Stop (10), and then either makes "List fragments" inactive or hides Stop's pressed face (11). Nothing greys those buttons when there is no drive, and their clickable faces (0, 2, 3, 4, which sit under the icons) stay enabled.

I'll pull the icon swap into a private ShowGreyedIcons helper. SetRunning keeps using it with its Stop and list-fragment handling unchanged. A new public SetDiskButtonsGreyed uses it too, and also disables the faces so clicks are ignored. I'm not reusing SetRunning because that would bring Stop and the list-fragment state along with it.

There is a catch: after a run ends, SetRunning(false) would show the active icons again, even if no drive is selected. The window side probably needs to re-apply the greyed state after a run, for example through something like UpdateDriveButtons. Tests should check that the icons are visible and the faces are disabled with no disk, and that both come back once a disk is attached.